Saved graphs are named only after the plotting routine ("fig11.ps", "fig1"), so graphs from different data sets overwrite or confuse each other. Some names also have no extension, and error messages cannot name the format being written. Every saved file should be named after its data set and routine, always carry its format's extension, and be named the same way in every format.

Right now graphFileName takes the PostScript name of a graph. For PostScript it returns that name unchanged. For other formats it strips a trailing ".ps" and appends the format's extension. So "fig1" stays extensionless in PostScript and becomes "fig1.pdf" elsewhere. unsavedFileName has to know about ".ps" as well so it can place "_2" before it. That is why the special case leaks into two places. Now that names are built from a data-set stem plus the routine name, I'd rather keep one extensionless base per graph and add the extension only at the end. graphFileName then just becomes base plus formatInfo(format).extension. The de-duplication suffix works on bases, so the same "_2" applies to every format.

The callers, probably in the session code, also need to print which format failed to write. So GraphFormatInfo gains a human label ("PostScript", "PDF", ...), and each entry in kFormats has to be filled in. A test should check that "pine_fig1" gives "pine_fig1.ps" and "pine_fig1.pdf", and that the label appears in the "Cannot write" message.